Two test files each carry their own copy of the same fork-and-signal harness. One is the database-file test and the other is the interrupted-save test. Each copy runs a save in a child process, installs a SIGTERM handler that abandons in-progress saves and reports to a file, waits for the child, and reads back what was said. Any change to how the runner's handler behaves now has to be mirrored by hand in both places, and the copies can drift apart. The two suites should share one harness, so that every interrupted-save test imitates the runner in exactly the same way.

Today the database-file test forks inline in ASignalWhileTheContentIsMadeNamesTheFileNotSaved. In the child it opens the report file into a static gNotSavedReport and installs abandonSavesAndEnd as the SIGTERM handler. That handler calls host::SavingInProgress::AbandonAll on the descriptor, restores SIG_DFL and re-raises the signal. The child then runs WriteDataBaseFile and calls _exit(0). The parent waits, checks WIFSIGNALED with SIGTERM, and reads the report with an ifstream. The interrupted-save test has a near-identical abandonAndEnd, a gReportDescriptor and an Ending struct, with the fork logic sitting in runInterrupted. Both comments say the handler "does what the runner's does", yet that claim lives in two separate places.

I want one shared helper in the test tree that takes a report path and a callable and returns how the child ended, meaning whether it was killed by SIGTERM and what it wrote. The child side stays as it is now: open the report with truncation, install the handler, run the work, then _exit(0). The parent waits and reads the report. The callable is a std::function-like lambda, so runInterrupted can keep its own setup inside it: the InterruptingCalls, the HostEnvironment and SetFileSystemCalls. Only the fork and signal plumbing moves out.

I could leave the database test alone and only trim the other file, but the duplication is exactly the problem. I could also make the database test call runInterrupted, but that function is tied to RaisedKind and the file-system call interposition, which the database test doesn't use. It relies on its own kInterruptsItsWriting database instead. A neutral helper fits both.

There are a few edge cases to watch. The inline database version uses ASSERT_EQ on waitpid, while runInterrupted quietly leaves killedBySignal false if fork or waitpid fails. The shared helper should behave like the second, so failures show up as an expectation on mKilledBySignal rather than a fatal assertion. The handler must still be a plain extern "C" function that uses a global descriptor, because it runs inside a signal. The child must still _exit rather than return into gtest.

After the move, the database test no longer needs fcntl.h, signal.h, sys/wait.h or the SavingInProgress include. It keeps sys/stat.h and unistd.h, which it probably uses elsewhere. The other file's header comment should point at the shared header. Its table-driven test switches to the new mKilledBySignal and mSaid members. Whatever it still includes for fork and open deserves a look.

The existing expectations are what pin this down, and they should stay unchanged. The child ends by SIGTERM. The report reads exactly "vlhost: \"<path>\" is not saved: interrupted while it was written\n". The target file does not exist. ListSavingFilesOf returns nothing. In the interrupted-save test, every row should still see the signal ending and the same words.